Several source files have drifted from the project's formatting style, and this one is among them. The table of integer record fields has columns that no longer line up, because one member name is longer than the others. A range-for that copies fields into the clipboard text also runs past the line-length limit. Bring these lines into line with the formatter's output so that a check of the formatting passes and later diffs show only real edits, with no change in behaviour.

The kIntFields array lists the nineteen integer members of ChannelRecord in record order, three per row. The second column is padded for names like &ChannelRecord::IsEmpty, but &ChannelRecord::Add_Sub_5K is wider and pushes that row out of line. In ChannelSlotsToText, the loop that appends each field followed by a space sits on one line that is longer than the others nearby. Probably both were written by hand and never run through the formatter.

I am reformatting only. Every column of the table gets the one-space padding the longest entry needs, and the loop body moves onto its own indented line with no braces, like the other unbraced bodies in this code. I am not reordering the table or merging the loop into the hex append. The field order defines the clipboard text layout that TextToChannelSlots reads back, so it must not move. The element count stays 19 and the Frequency and Reserved hex tail stays the same.

The same pass covers the other files that drifted the same way: column tables, trailing comments on struct members, long lambdas and wrapped calls. None of those should change what is computed either. A test would pin down that ChannelSlotsToText gives byte-identical output before and after, for an empty slot ("-") and for a filled one, and that the text still round-trips through TextToChannelSlots. Running the formatter in check mode over these files should then report nothing.